The test sources do not yet follow the project's clang-format style. Some lines run past the column limit, and includes are out of order. Running the formatter as things stand would scramble the hand-aligned case tables. The tests should be brought into line with the formatter so that future formatting passes leave them untouched and reviews stay readable.

In this keypad test file, the table-driven Sequences test lays out its cases in hand-aligned columns, several per line, with a trailing comment explaining that digits typed before ADDR or MEM do nothing. A formatter pass would reflow that layout and make it harder to read. Elsewhere, the EXPECT_EQ on pausesAtEvents, together with its trailing comment, runs too long for the column limit.

I want the tables kept as people wrote them, so I'll fence the case array in Sequences with a clang-format off/on pair and let the formatter handle everything else. The alternative is to rewrite the tables into one case per line, which would be formatter-stable, but it would make these tests much longer and harder to scan. For the long assertion, I'll break the line after the first argument so it wraps the way the formatter wants, and keep the comment attached to it. The other test files need the same treatment: guards around their case tables, sorted includes, and wrapped long lines. No test behaviour changes, so the existing tests should pass exactly as before.